Playback begins sounding as soon as the first decoded block reaches the output device. After a start, or after a seek while paused and then resumed, the queue is nearly empty, so the device can run dry and stutter in the first moments. The output should hold the device silent until enough audio is queued, and hold it again after a reset, before it starts. A short stream must still play out when drained, and a paused output must stay silent throughout.

Today resuming or starting the engine unpauses the device immediately. The engine tests assert this directly: right after `Resume()`, and right after `Prepare()` plus `Start()`, they expect `m.device->IsPaused()` to be false. With a priming threshold on the wave output, that no longer holds at the moment the call returns. The device only sounds once the emptied queue has refilled, and that happens asynchronously on the decode side. So these assertions become polled waits with `Eventually`. After a restart, the wait also checks that the device is open, because the device is probably reopened along the way.

I keep the user's pause wish separate from the priming hold. `SetPaused(false)` is recorded, but the device stays held until enough blocks are queued. `Reset` re-arms the hold. `Drain` releases it no matter how much is queued, so a stream shorter than the threshold still finishes. A paused output must not be unpaused just because priming completes. The wave output test pins all four of these cases.

Because the device now starts later, notifications can arrive later too, possibly while the engine is being torn down. The engine's notify callback captures the `EventLog`. If the log is declared after the engine, it is destroyed first, and a late callback could touch it after it is gone. So the log has to be declared before the engine, here and in the other test files that use one. I also relax the `SetRange` check in the wrong-state test: `SetRange(0, 0)` is expected to succeed while playing, since setting the range is allowed at any time. Whether any other `SetRange` arguments are accepted in that state still needs a look.